The feature-command tests still reach into the domain document and the global TLD list directly. They mutate an entry's status in place and then call UpdateAllViews with a rebuild hint. They use the old "selected" wording for what the UI calls a tick. They read registrar settings from the process-wide g_TLDList. The document and the application now own their notifications, their tick state and their TLD list. These tests should build their fixtures and make their checks through that same public surface, so they keep compiling and keep exercising real behaviour.

The fixture seeds two names through AdmitName. It then grabs GetAt(1) to force STATUS_AVAILABLE onto beta.com and calls UpdateAllViews with CDomainDoc::HintRebuild. That hand-rolled hint no longer fits a document that announces its own changes. The other test files are moving to AnnounceAdmitted and to a shared helper, AddStoredEntry, which brings in an entry the way a loaded document would. The test can then set its status before the announcement. Using that helper keeps this suite consistent with the rest. It also avoids the trick of admitting a placeholder and poking fields afterwards. alpha.com still goes through AdmitName, since it only needs to exist. beta.com is stored with its status already set, and one AnnounceAdmitted call publishes both.

Ticking changes in the same way. SetSelected becomes SetTicked, matching the m_bTicked field and the TickAll command used elsewhere. The report test still needs row 0 ticked before ReportFull and ExportDatabase become enabled. The registrar test must read the remembered URL from app->GetTLDList() rather than g_TLDList, because the TLD list now belongs to the application. The Trigger helper's failure message uses the command's menu text. The lookup of that text is now named SpecOf instead of TextOf, so that call has to follow.

What the tests should pin down stays the same as before. The report and ticked-export commands stay disabled until something is ticked. The register button opens the registrar URL with every {D} replaced by alpha.com and stores the template on the COM entry. I should check that the fixture's row order still puts beta.com at index 1, since AddStoredEntry appends after alpha.com. I should also confirm that no other test in the file depends on a view rebuild hint.